When an events script names a file by a relative path, such as a frame to save or compare, the path is taken relative to wherever the tool was started, not to the script. A script then only works when run from its own folder. Relative paths in a script file should resolve against that script's folder. Absolute paths should stay as written. Typed events, and sources that are not a real file, should keep today's behaviour.

Right now `EventDriver::run` takes a `sourceName` and an `Input` kind, but it only uses the name for messages. Commands get their path arguments raw, so the filesystem resolves them against the current directory. I'll have `run` work out a script folder when it starts: only for `Input::script`, and only when `sourceName` names an existing regular file. I clear it on every run so a typed session that follows a script doesn't inherit the old folder. Commands will call a `resolvePath` helper on the driver that joins relative paths onto that folder and returns absolute paths unchanged. I prefer this to changing the working directory, which would affect the whole process and leak between runs. It also beats rewriting arguments in the parser, which can't know which arguments are paths.

The test registers a throwaway `file` command that records `resolvePath(args[0])`. It writes a script into a sandbox folder and runs it, then feeds a typed stream named "stdin". It pins three things: the relative path joined to the folder, the absolute path kept, and the typed relative path left as written. The built-in file-taking commands probably need to switch to the helper, and that still needs a look.